Saving the HEX file folder setting can quietly land in the wrong place. When the settings file in its usual location cannot be saved for any reason (a full disk, a failed write, a damaged line in the file), the value is written to the next location instead. The next start does not read that file first, so the choice seems lost and the real failure is never reported. Only a folder the user may not write to should send the setting elsewhere. Any other failure should be reported to the user as it is.

`Settings::WriteHEXFileDir` loops over candidate paths. For each one it reads the existing ini (falling back to `loadedPath_`), sets "HEX File Dir" under "Setup", and calls `WriteIniAtomically`. If that returns false it moves on to the next path and keeps only `lastError`. `WriteIniAtomically` itself has three ways to fail: the ini cannot be formatted, the text would not read back the same, or the `QSaveFile` open or commit fails after `RemoveSaveFileLeftovers`. From the outside all of them look the same, just a false. That is the cause. A damaged line or a full disk gets the same handling as a folder that refuses us, and the setting ends up in a file that is read later, or never.

I want `WriteIniAtomically` to say which kind of failure happened. The other writers here are moving to a shared `SaveFile` that returns a `SaveResult` with `ok`, `error` and a `failedAt` step. So I replace the leftover cleanup and the `QSaveFile` sequence with that call. I report "folder refused" only when `failedAt` is `SaveStep::Create`, meaning the file could not even be made there. A new out-parameter carries that. It is reset to false at entry, so the formatting and read-back failures count as "stop, don't look elsewhere". I considered matching on `QFileDevice::error()` codes or on the error text, but the save step is the distinction that actually matters, and the script-file writer uses the same split between "cannot be created" and "cannot be written". Keeping it in one helper means the settings writer no longer has to manage save-file leftovers itself.

In the loop, a failure without `folderRefused` breaks out, and `lastError` then goes to the caller's `error`. `values_.HexFileDir` is updated only on success, as before. One behaviour change deserves a note: a damaged line in the first file used to silently redirect to the next path. Now it stops and reports the damage, which is what the message asks the user to deal with. I'm also making `error` mandatory and dropping the null checks. `WriteHEXFileDir` always passes `&lastError`, but I still need to check whether `WriteIniAtomically` has other callers that pass null.

Tests should pin down four things. First, when the first folder is read-only the value is written to the next path and `HexFileDir` is updated. Second, when the first file has an unclosed section header the call fails with the damaged-line error, no other path gets a file, and `HexFileDir` keeps its old value. Third, when the save fails after the file is created, which is hard to stage and may need a helper hook, the loop stops with the "Cannot write" message. Fourth, a successful save still leaves no leftover copy beside the file.